The data-driven tests for writing a key into an INI-style file have grown many near-duplicate rows. Several rows check the same behaviour with only a trivial variation. Examples are an empty versus a blank section or key, CR versus LF versus NUL in a name, and CRLF versus CR preservation. The tables are harder to read and maintain than they need to be. I want a leaner set in which each remaining row stands for a distinct behaviour. Every category should still be exercised: new-key placement, line-ending preservation, and rejection of invalid sections, keys and values.

The test class feeds rows through QTest columns. The happy-path table takes the original file bytes, section, key, value and expected output. The invalid-input table takes section, key and value that the writer must refuse. Both tables contain rows that differ only in which control character or which flavour of "nothing" they use. I want to cut them back so each row earns its place. The coverage each category provides must not quietly disappear.

In the invalid-input table there are clusters. "empty section" sits next to "blank section" and "empty key" next to "blank key". If the validator trims whitespace before checking for emptiness, which seems probable, the blank case already walks through the empty check. So I keep the blank rows and drop the empty ones. Control characters in names also come in threes. Keys have LF, CR and NUL variants, and sections have the same three. I keep "LF in key" and "CR in section", so the key side and the section side each still reject a line-breaking character. The other variants go. Before trusting that, I still need to look at the validation code. If CR, LF and NUL in a name are rejected by separate conditions rather than one character-class test, dropping rows would lose real coverage, and I would keep them instead. The value side still keeps its LF and NUL rows, plus whatever else is there.

In the happy-path table, "new key: after a header without line ending" overlaps with "new key: after a last key line without line ending". Both exercise the writer's handling of a final line that lacks a terminator before appending. The remaining row also uses a CRLF file. So it covers terminator fix-up and CRLF detection at once, and I drop the header variant. That holds only if appending after a bare header goes through the same fix-up as appending after a key line. That needs a look too, because inserting into a section found by its header could be a separate branch. Similarly, "line endings: CRLF file stays CRLF" goes. CRLF preservation is still pinned by the CRLF row I keep, and "CR file stays CR" still covers the less common style.

I considered a different approach: merging these variants into loops or helper-generated rows rather than deleting them. That would keep the row count high while hiding it, which defeats the readability goal. Deleting redundant rows is simpler, and the row names that stay describe the behaviours clearly enough.

Nothing outside the test data should need to change. The column declarations stay as they are, and the test functions consuming these rows are untouched. What the remaining rows must keep pinning down is the following. The writer appends correctly after an unterminated last line and keeps CRLF and CR styles intact. It also refuses blank names, names containing line breaks or '=', keys that look like headers or comments, sections containing ']', and values containing line breaks or NUL. After trimming, I will run the suite to confirm every remaining row still passes. I will also reread the validator to confirm that each dropped row was truly redundant.